The load-case code declares its own struct for one load point: its position and six load components. That duplicates what the rest of the program uses for load values. Load cases and combinations should use the one shared type, so the two definitions cannot drift apart and combination results stay unchanged.

Right now `PointLoad` is declared in the cases header: x and y in metres, then `act[6]` holding Fx, Fy, Fz, Mx, My, Mz. `load_cases` fills one for each active point of `group.loads`, using `AXY` and `ACT`. `combination_force` scales each point's `act` by the term factor and hands x, y and the scaled values to `reduce_load_point`. That is a second description of the same data the data file's load points already carry. I'll drop `PointLoad`, move its units note onto `LoadCase`, and use `LoadValues` everywhere. A converting adapter would leave the duplication in place, so I'm not doing that.

`LoadValues` has to stay an aggregate with x, y, act in that order. Brace initialisation like `{points.AXY(k, 1), points.AXY(k, 2), {}}` and the test literals depend on it, and the loads reader takes pointers to every field. The same rename has to reach the reader, `add_load_cases`, the test helpers `scaled_points` and `equivalent_data`, and the unit tests. The bit-for-bit combination tests against kelmarino runs should still pass unchanged, and that pins the behaviour down.